Controls bind and raise their events by free-form string names like "Action" or "Update". A misspelled name compiles and then silently never fires. A control also exists without a window until it is attached later. Events should be a fixed, compiler-checked set, and a control should belong to its window from the moment it is created.

Today Control has a default constructor. Attach(window, name) then sets window_, reparents the control with setParent and creates the widget. Handlers live in a std::map keyed by QString, and Raise looks up whatever string it is given. A typo in Bind or Raise, such as a wrong case or a stray letter, builds cleanly and the handler just never runs. HasHandler exists only to query that string map. I want an enum of the known events (Open, Action, Change, TextChange, Update, Paint, MouseDown) to key the map. Bind and Raise will take that enum, and HasHandler goes. Paint and MouseDown keep their own typed binders because they carry arguments. I am choosing an enum over string constants because constants would still let any literal through.

For ownership, the constructor will take the Window* and pass it to QObject as the parent. Attach then needs only the name and builds the widget in window_->ContentArea(). Every subclass constructor has to forward the window. Listbox spells this out, PlotCan can inherit Canvas's constructor, and the Make<C> factory takes a Window&. All callers change with it: Window::AddControl, OpenControls, the button, edit, popup and timer raisers, and the tests that bind Update. Any remaining HasHandler callers still need a look. A test should check that raising an event with no handler does nothing, and that a bound Update fires exactly once from TriggerUpdate.